On an X11 desktop, the toy's window is not checked against its menu entry. If the window's class does not say "dressup", the desktop cannot tie the running window to the entry. It then shows a generic icon or a separate taskbar item. The tests should catch this.

The ToyWindow test RunsOnTheIntendedSdl starts the toy in a private X server. It then reads /proc/<pid>/maps to find which SDL 1.2 library is loaded. Nothing asks what class the window carries. Desktops match a window to its menu entry through the class in WM_CLASS, and the installed entry is meant to say StartupWMClass=dressup. The test should confirm the window really carries that class. It should not assume the class follows from the executable name.

I'll add a small window_class helper next to find_window. It calls XGetClassHint on the window found at start and returns res_class. It returns an empty string when there is no hint, so a missing hint shows up as a clear mismatch rather than a crash. Both hint strings are freed with XFree. The test reads the class from t.window.top and expects "dressup". I'll rename the test to cover both things it now checks. The Wayland test is the counterpart: it should kill by the exact app id "^dressup$" instead of any id.